A host that loads the import library with dlopen has no supported way to make the import dialog open on a file it already knows about, so it starts from the dialog's defaults. The class and interface ids also live in a header private to the library. The library should export a function, VLMImportPreselect, taking a file path and its extension, declared together with the ids in a public header. It should reject unknown formats, files without a folder and missing arguments without touching the settings, and it should fail cleanly when the settings store is unavailable.

The library currently exports exactly four symbols: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The entry-points test pins that set down through `nm -D`. The ids (kClsidCPlugIn, kIidCPlugIn, kLibidVLMImport) come from shell/VLMImportIds.h, which the shell code, the registration code, vlmhost and this test all include. vlmhost's window mode calls a `preselect(record.path, record.format)` of its own before running the dialog. That probably means the host knows how the plug-in's settings are laid out, and a third-party host would have to copy that knowledge.

I want the library itself to own the preselection. I'll add a fifth export, VLMImportPreselect(file, extension). It returns an HResult and calls the existing `preselectFile(formatTable(), file, extension)` through `guarded`, so nothing throws across the boundary. Null arguments are rejected up front with kInvalidArg. preselectFile probably reports an unknown format or a missing folder as err::kInvalidCall. I'll map that code to kInvalidArg in resultOf, so the caller can tell bad input from a store failure, which still falls to kFail. The public header, vlmimport/VLMImport.h, will declare PreselectFn and the symbol name kPreselect, and a static_assert will tie the exported function's type to PreselectFn. vlmhost's PlugInLibrary then gets a `preselect` member that goes through the loaded library, and runInWindow takes the library as an extra parameter.

The header is meant for outside hosts, so it shouldn't drag in the internal Guid type. I'll express the ids as plain GuidFields with a constexpr `as<Guid>()` conversion. Every internal user changes to match. DllGetClassObject compares against `kClsidCPlugIn.as<Guid>()`. Registration gets a small `text()` helper for the registry form of an id. vlmhost creates the class with the converted id, and CPlugIn and its header point at the new header instead of VLMImportIds.h. The type-library name constant that Registration uses is kTypeLibName in the new header, so that reference changes as well.

The edge cases are the refusals and the formatting of the result. For "/m/a.stl" the format is unknown. For "a.obj" there is no folder. A null extension and a null file are the other two. All four must return kInvalidArg and must leave the SOFTWARE\Hollavent\VLMImport key absent, so a refusal writes nothing. Extensions arrive in any case ("3DS", "Inc") and should select the lowercase filter. Folders can use either separator, as in "C:\Models\Big cube.3ds", and the folder keeps its trailing separator. Spaces in names must survive. If the settings component is unregistered, the call has to fail with kFail rather than crash.

For the test, the export-set check gains VLMImportPreselect and the test name says so. A new test resolves the function through dlsym using kPreselect and checks the four refusals and the untouched key. It then preselects each case and drives the dialog headlessly: it clicks cmdImport, cancels the file dialog and calls ExecutePlugIn with a dummy scene. It records each file dialog's filter and initial folder, and expects "*.dxf|*.dxf in /models/", "*.3ds|*.3ds in C:\Models\" and "*.inc|*.inc in /a/". Finally it unregisters the settings component and expects kFail.

The existing class-object test also has to switch to the converted ids, through a local kClsid constant and a converted iid. Its behaviour stays the same: wrong ids are refused, a null out-pointer gives kInvalidArg, and unloading works after the factory lock is released.